In the channel grid, a tone typed into the drop-down can be left pending: it is not yet stored, but it will be stored on Save or Write. While the drop-down is hidden, the tone cell still shows the channel's stored tone. The screen then says one tone while Save or Write stores another. The cell should show the pending text until it is stored or dropped. The cell's own text must stay unchanged, so code reading the grid still gets the stored value. A change of grid shape or source must not leave such a text on the wrong cell.

Today `GridModel::data` lets `Qt::DisplayRole` fall through to `Qt::EditRole`, so both return `text(row, col)`. The view can paint nothing but the cell's own text. The tempting fix is to write the pending tone into the cell with `setTextMatrix`, but that is wrong. `textMatrix` would then report a value that has not been committed. Dropping the tone would mean remembering and restoring the old text. Anything that rewrites the cell, such as a source refresh or a later `setTextMatrix`, would also erase the pending text.

So I am adding a separate overlay to the model: a map of texts keyed by grid (row, col), the same coordinates `data` builds from `index` plus `fixedRows_`/`fixedCols_`. `DisplayRole` checks the overlay first and only when it is non-empty, so the usual path stays cheap. `EditRole` keeps returning the cell's own text, so editing still starts from the real value. `setShownText` with `nullopt` removes the entry. When nothing was there it returns early and skips the `changed` signal, so no needless repaint happens. Positions are only meaningful for one layout. For that reason `setShape`, `insertRow` (which shifts rows) and `setSource` all clear the overlay; otherwise a stale text would land on some other cell.

The `Grid` wrapper needs matching calls that refuse fixed cells. Its `displayText` must prefer the overlay, so callers see what is painted. The channel page then sets and clears the text around hiding, showing and committing the drop-down, and that wiring still needs care. A test should pin down several things. The shown text appears in `displayText` and in the view model's display data, while `textMatrix` keeps the cell's own text. A `setTextMatrix` underneath does not disturb the overlay. Clearing it brings back the own text. A change of shape drops it.